The test sources repeat the same boilerplate: each test that starts the whole program builds its own fake splash clock before calling the start-up, and several tests spell out the four class-scale label names of the score page by hand. Some also include headers they no longer use. The tests should start the program and walk the class scale the same way everywhere, with one place to change if the scale's labels or the start-up handling change.

In this accessibility test, menuByKeyboard and wholeRunByKeyboard each create a FakeClock(1.0) and pass it with record_ to Program::startUp, while the walk test uses a default FakeClock and the shell tests use 0.5 and 1.0. None of them check anything about the clock itself; they only need a running main window. judgementInWords, like the score-failure, export and results tests, lists "classVeryEasilyLabel" through "classHardlyLabel" inline. I plan to put a shared ClassScale array in the test-support header, ordered from the top class down, since TestResults::classDisplay derives each label's expected top from its index and depends on that order. I will also use a startedProgram(record_) helper for start-up, so the clock is hidden in one spot. I prefer a helper over a shared clock object because callers never touch the clock after start-up.

Since SplashClock.h was only needed for FakeClock, this file drops it, and Fonts.h seems unused here too. The score-failure test still calls pointsToPixels after dropping Fonts.h, so I need to confirm where that comes from. The main risk is mainWindowAfterSplashWithTableFilled, which used 0.5 before: the helper's clock has to keep that test's splash timing valid. Tests should still pass unchanged, with the class-scale order and the window-shown-after-splash check as the key points.